Several test files each carry their own private copy of the same small helpers for writing a file with exact bytes and reading a file's bytes back. The copies should be replaced by one shared version in the common test environment, so every test uses the same behaviour and the duplication goes away.

Today, one test source defines ReadFile and WriteFile in an anonymous-ish local scope over std::ifstream and std::ofstream in binary mode. The localization and FolderItem tests each define their own lowercase writeFile doing the same thing. They are identical in substance but are maintained separately. The shared testenv library already holds helpers such as ScopedTimeZone and screenshot, so it is the natural home. I'll declare both functions in its header with a short comment: WriteFile produces a file of exactly the given bytes, and ReadFile returns "" when the file cannot be read. Both keep std::ios::binary so no newline translation creeps in.

In the testenv source I need <fstream> and <iterator>. The iterator header covers istreambuf_iterator. Callers then drop their local copies and their <fstream> includes. One file pulls the names in with using-declarations, and the others call testenv::WriteFile directly. The existing tests that write fixtures and read them back cover this well enough. Other files that may still have private copies need a look.